Link-health counting is tied to two hard-wired frame families. Line-feed meters are judged from their hex text, and the FS9721 family gets its own special counters. A meter model should be able to bring its own frame format, judged its own way, and still have its frames counted. Gaps in the main display should be tracked the same way for every model.

LinkHealth today has two routes in. countLine(frameHex, atMs) calls lineVerdictOf on the hex and then tallies it, and for MainDisplay it also updates m_longestMainGapMs. FS9721 frames arrive by a different route: countMainFrame(atMs) copies the main-frame and gap bookkeeping, and countShortLine counts frames that were cut short. The session is moving to one cutter and one verdict function per model, so the verdict is already known before the frame reaches LinkHealth. The FS9721-specific entry points have no remaining caller in the session.

I'll split the work. count(verdict, atMs) handles the gap tracking, and count(verdict) handles the untimed tally for captured traces. countLine then becomes a thin wrapper around lineVerdictOf for the line-feed meters, so existing callers and the trace replay keep working. The gap logic then lives in one place and no longer has a copy in countMainFrame. countShortLine and m_shortLines probably need a look in the summary text and any tests. A test should check that a model's own verdictOf drives the counters, for example that a frame with no decoder raises unknownLines by one.